When the overview is polling the module from its own detached window and a user starts a module test, the two fight over the same port. Starting a test should stop the overview's polling so the test has the port to itself and can pass. Polling should resume once the test ends, and the detached overview window should stay open throughout.

The existing tests already cover detaching the overview (via the "OverviewDetach" button), which starts polling, and closing the detached window, which stops it. Nothing covers a module test starting while that polling runs. Both would talk to the simulated module over one port, so the test's exchanges probably collide with the poll traffic. What I want is for the test page, when a run begins, to ask the overview to stop polling, and to let it resume when the run finishes, whether it passes or not. I would rather pause and resume than have the test page close the detached window. Closing it would lose the user's layout, and the overview should keep its window and simply go quiet for the length of the test.

I still need to check how the test page and the overview find each other. It is probably through the form or the shared services, and the pause has to take effect synchronously inside the start click. The test should pin that down. It detaches the overview and waits until page().polling() is true. It then ticks only steps 0 and 1, sets Text1 to "5", and answers Yes to the confirmation. Right after the click, polling must be false and testPage->running() true. After the run, the report has to exist and show passed(), polling has to come back, and detached().isOpen() must still be true.